Saving a file must never leave it damaged or different in any way. Today, replacing a regular file by writing a new copy and renaming it over the old one loses what that copy cannot carry over: extended attributes (which hold the access control list), hard links, or an owner this process cannot give. An append to a missing file creates a new file that a crash can leave half-written. Writing to a FIFO can hang forever or kill the process when the reader goes away. A very long file name makes the temporary name too long, so the save fails. Failure messages also need a distinct reason for each case.

Today SafeFile handles a missing or regular target the same way. It writes a temporary file beside the target, copies the target's owner, group and permission bits onto it, syncs it and renames it over the target. AppendFile opens the path for appending and creates the file when it is missing. A character device or FIFO is opened without waiting, and blockingStream then turns the descriptor back to blocking mode. ENXIO does double duty: it means "a FIFO that nobody reads", and it is also what a device without a driver returns. The header already declares an inPlace() flag, but I doubt anything decides when to use it.

The rename is the root of the replace problems. A rename puts a new inode in place. Extended attributes, and with them the ACL, never reach it. Every other hard link keeps the old content. If the process cannot chown, the file quietly changes owner. So open() has to look at the existing file first. If a copy can keep its owner and group, its extended attributes and its single link, the temporary-file route stays. If not, or if no temporary file can be made in the folder, the file is written over in place. The caller's bytes are buffered in memory until commit(). At commit the old content is read, the new content is written from offset 0, the file is truncated and synced, and on any failure the old bytes are written back at their old length. I prefer this to copying xattrs after the fact and refusing linked files, because the user still gets a save. What the in-place path cannot promise is atomicity against a crash during the write itself, and the header comments must not claim it does. abandon() must leave the in-place file untouched. tempPath() stays empty for it.

For direct targets I'll keep the descriptor non-blocking in a small DirectSink, and the stream writes into it. Each write waits only as long as the patience set by SetDirectWritePatience. A stalled FIFO and a stalled device each get their own reason. EPIPE is reported without raising SIGPIPE. I'm keeping the reasons in a WriteReason enum starting at 0x10001, well above any errno value, so one int covers both kinds and OpenRegularError can give each one its own text. ENXIO then only means what the system says it means. Because this stream may have no descriptor of its own, written() must count the bytes the stream handed over, flushing first. Callers that check for an empty result by measuring fileno(file()) need a look, since they should compare written() with 0 instead.

AppendFile should refuse a missing file with ENOENT. A new file is SafeFile's job, made whole or not at all. Any caller that currently relies on an append creating the list file needs to be checked. finish() should leave errno set when a write failed.

Temporary names add seven bytes to the target's name: a dot and six letters. When that would exceed the folder's _PC_NAME_MAX, the stem falls back to "vorlix.tmp" in the same folder.

The tests should pin down several things. An append to a missing file fails with ENOENT and leaves nothing behind. A driverless character device fails with ENXIO and the system's text. A FIFO with no reader fails with WRITE_NO_READER and "a FIFO that nobody reads". Block devices and sockets fail with "not a regular file". written() is 4 after a direct put of "new\n", and -1 when the open failed. Only the device cases should need root, so the FIFO and socket cases run for everyone. The tests should also cover files with hard links, with xattrs, and with names too long for a suffix, and check that each one keeps its inode, links and attributes, and that a failed write restores its exact old bytes.